The edithost `write` command can name the same file as its input stream and its output clip, for example a .y4m given both ways. The plug-in empties the clip's file when it opens it, so the input is lost before it is read. `write` should refuse this with an error, as `read` already does, and leave the file untouched.

Today RunWrite decides whether the single positional is a .y4m stream or "-", then loads the plug-in and writes. Nothing compares the -o name with the inputs. The plug-in truncates the clip file on open, so `write bars.y4m -o bars.y4m` destroys the stream it was about to read. The `read` path already rejects the same-file case with "is the same file as the input". I want `write` to do the same check before LoadPlugin, so nothing is opened or truncated.

The check has to use the name the plug-in actually opens. That is -o as given when it ends in a three-letter extension, else -o with ".rtv" added. Otherwise `-o bars` would slip past a bars.rtv input. I compare by file identity with tools::SameFile rather than by string, which probably also covers links and different spellings of a path. I loop over every positional, because PNG writes can have several, and I map "-" to /dev/stdin. The test converts bars.rtv to bars.y4m, runs the colliding write, and checks for exit 1, the message, and a byte-identical bars.y4m.